Printed check box cells do not look like the grid on screen. The print path always draws a plain Windows frame-control check box at the device's check size and ignores the grid's ControlStyle (RUD, WinXP, user glyphs, Borland and so on). A printout should show the same check box look as the screen, at its screen size.

Today DrawCheckGlyph always draws on grid_.Canvas(), so it can only paint the screen. Because of that, TGridPrint::PrintCellGraphic has its own path for check boxes. It sizes a box from ControlLook()->CheckSize() times toDevice, aligns it by hAlign, and calls DrawFrameControl with DFCS_BUTTONCHECK. Every look other than the plain frame control is lost on paper. I want the painter's check glyph to draw on any canvas, so that print can render it on a bitmap at screen size and stretch it into place, as it already does for other graphics.

So DrawCheckGlyph takes the canvas as a parameter, and TUnmirroredOutput is built from that canvas. Print also needs the pixel size of what will be drawn, so it can size the bitmap. For RUD, WinXP and glyph looks the bitmap can be larger than CheckSize. I'll pull the choice of bitmap into one private CheckBitmap helper, used by both drawing and a public CheckGlyphSize that returns the larger of the check size and the bitmap. That way the two can't drift apart. An empty or null bitmap falls back to the square check size. The screen caller passes its canvas, and gridprint gets a PrintCheckBox. Tests should pin down the size with a bitmap larger and smaller than CheckSize, and a printed check per style.